The main window should stop running the activator roster's idle clean-up from its own timer. Forgetting stations idle for hours is the roster's own housekeeping, not the UI's. Tying it to the window couples the two and makes the window's tests carry roster behaviour.

Right now MainComponent::timerCallback takes now / 60000 as the current minute. Whenever that differs from lastPurgeMinute, it stores the new minute and calls roster->purge (now). The comment explains why: without it, every callsign ever heard stays for as long as the program runs. So the window is the only thing driving ActivatorRoster's idle expiry. The roster is a juce::SharedResourcePointer, so that duty sits oddly in one UI component. I'm taking the purge block out of timerCallback and dropping the lastPurgeMinute member, which nothing else needs. The timer still goes on to read the radio status as before.

The test theRosterForgetsStationsIdleForHours also has to go. It advances h.now to one minute under ActivatorRoster::maxIdleMinutes and calls h.main->tick(), expecting the decoded Q7ZZZ to survive. It then adds two more minutes and expects it gone. That only holds while the window triggers the purge. Keeping callsigns from piling up for the life of the program is still needed. I still need to check where expiry is now driven, probably inside the roster, and that the same idle boundary is covered by a roster-level test.